The control command decoder describes each verb twice. A table lists the fields with their types and ranges, and then a long per-verb switch separately fills the Command, writes defaults back into the parameters that status reports, builds a standing control's default name and runs the cross-field checks. Adding or changing a field means editing several places that can quietly drift apart. Each verb should be described once, with the decoder driven by that description. Behaviour must stay exactly the same: the same checks, error texts, filled-in defaults and default names.

Today `decode` first checks every field against the verb's entry in `verbs()`: unknown keys, required keys, type and range. That part is already data-driven. After it comes a hand-written tail. It sets `hasDevice`, `device` and `point` for every verb. It writes `module` back, as given or 0 when absent, for plant, set, burst and report_parent. A switch then pulls each verb's fields with a `get<T>` helper and maps choice words by string comparison. Plant does this with a local word array, and notify uses a chained ternary. The switch also writes defaults such as `on` = "both", `update_ms` = 500 and notify's `count` = 1 into `o`, builds names like "fail-" + device + "-" + point, and holds the delay and plant cross-field errors. So a field's range sits in the table while its destination, default and naming live in the switch.

I want the table to carry all of it. Each field gets a store function that receives the checked value and, for a Choice, the word's index. For the many plain cases a `put<&Command::member>` template converts to the member's own type. Each field also gets an optional fill, a JSON literal written when the field is absent, so `status` lists it as before. A verb gets an optional name pattern with `{key}` or `{key|otherwise}` slots, plus an optional rule for checks across fields. The decoder then makes three passes: apply fills, put in the default name, call each present field's store. After that it runs the rule and prefixes its message with the verb word, which reproduces texts like "delay: min_ms is above max_ms". I considered keeping a smaller switch for the odd verbs only, but that keeps two sources of truth. The lambdas handle the irregular cases directly: `ms` sets both bounds, `on` becomes reads/writes, `device` and `seed` also set their `has` flags, and `value` branches on text or number.

Turning choices into indices means `Signal` has to follow the plant signal words in order. `NotifyKind` has to be the kind words' index plus one, since Any is only the default and never a word. I will note both orders in the header's enum comments so nobody reorders one side alone. `isChoice` becomes `choiceOf`, which returns the place or -1, and `checkField` tests for a negative result.

Ordering has edge cases. Fills must happen before the name, because plant's "plant-{device}-{point}-{module}" depends on the filled module. The name must land in `o` before the store pass, so that `kName`'s store picks it up as the old code did. `nameOf` prints strings as they are and numbers through `get<std::uint64_t>`. That works because only Int and Choice fields appear in patterns. Notify's missing kind gives "any" and a missing device gives "all", matching before. The delay and plant checks now run after storing instead of part-way through. Since `c` and `o` are scratch for a refused command, the outcome should not change, though I should still check that callers make no use of `o` after an error. The check order inside plant stays min-versus-max first and steps second, so the first error reported is the same.

Fields with no store would crash the store loop, so every entry needs one. `kAnyDevice` reuses `kDevice.store`, and `clear`'s required name reuses `kName.store`. A small `count()` helper covers the three count variants with their different bounds and fills. The `<map>` and `<stdexcept>` includes go, and `<type_traits>` is needed for `put`.

Tests should pin the observable behaviour for every verb. That covers the params JSON with its filled defaults: module 0, on "both", update_ms 500, notify count 1. It covers default names, including the "all" and "any" cases, and an explicit name overriding them. It covers every signal word and kind word mapping to the right enum, the three `on` values and their reads/writes flags, and each delay mix of ms, min_ms and max_ms with its exact message. Finally it covers the plant steps rule both ways, set with text against a number, and reset with and without a seed.